Every request a device receives is handled right on the network thread that delivered it. A slow or blocking driver entry point stalls everything behind it: other devices wait, and the connection is not served. I want requests handed off the network thread and handled in arrival order by default. I also want an opt-in, chosen when an instance is created, that lets different devices be served at the same time with a bounded number of threads. Destroying an instance must still be orderly while requests are pending or in progress.

Today `onRequest` is the channel's receive callback. It opens a `CallbackGate::Section` on `m_requestGate` and calls `requestProc` directly, using the `pData` pointer it was given. So every driver call (`setConfig`, `ctrl`, `qryStatus` and the others behind `requestSetConfig` and its siblings) runs on the network thread. The cause of the stall is plain: one thread does both receiving and driver work, so driver latency becomes network latency for every device.

My plan is a request queue owned by `ZTDMImpl`. `onRequest` only pushes a self-contained copy of the request, and a pool of request threads calls a new `handleRequest`, which opens the gate section and then runs the unchanged `requestProc`. The data has to be copied into a `std::string`, because the buffer behind `pData` probably belongs to the receive path and cannot outlive the callback. When handling, empty data turns back into a null pointer with length zero, which keeps what drivers see for requests without a payload. I considered spawning a thread per request, but that puts no bound on threads and loses ordering. A fixed pool fits better: one thread by default, so behaviour stays sequential as before, or a small fixed number (8) when the instance asks for concurrent devices. In that mode the queue gets a flag telling it to keep each device's requests in order while different devices proceed in parallel. At most that many devices can be inside an entry point at once, and the rest wait for a free thread.

Creation now needs more than timer settings, so `create` and the constructor take an options struct that carries the timer settings plus the concurrency choice. Callers that build `SyncTimerSettings` today will need updating, and that still needs checking across the project. I am also moving this code into `zt::dm`, with the shared wire helpers (`BrokerAddress`, `parseBrokerAddress`, the filters, the command and run-model constants, `fieldText`) reached through `zt::protocol`. That touches the driver-manager tests and the service-interface side, which moves to `zt::si`.

Teardown order matters more now. In `destroy` I close the gate, then close the queue so no new requests are accepted, then wait for other threads as before. A request that was already queued but reaches `handleRequest` after the gate closed is dropped with a log line rather than run against a dying instance. The destructor stops the request threads first, because they call the timer object, the registries and the channel. It then stops the timer thread and closes the channel, and it resets the queue before the other members go away.

With several request threads, shared state is reached concurrently. `changeRunModel`, `respond`, `m_pSyncTimeManager->refresh()` in Debug and the driver manager's lookups can now run side by side. `registerDevice` already takes `m_runModelMutex`, but whether the run-model switch and the timer's `defer`/`refresh` hold up under parallel callers still needs a look before I trust the concurrent mode.

Tests should pin down several things. In the default mode, requests are handled one at a time in arrival order. In concurrent mode, a driver blocking on one device does not hold up a request for another, while two requests for the same device still run in order. The payload bytes reach the driver intact, and an empty payload arrives as null. Requests still queued when destroy begins are dropped without calling into the driver, and destroy from inside a request still completes.